Frame script loading only caps file size. A file well under that cap can still hold a huge number of tags, or one tag with a huge number of attributes. Parsing such a file costs far more time and memory than its size suggests. Such files should be refused cleanly, while real scripts and markup-like text inside attribute values or comments still load.

Today CFrameScript::LoadXml clears items and loop, then hands the bytes straight to tinyxml2's Parse. The only guard before that is kMaxFileBytes, checked when the file is read. That cap is not enough, because parser cost grows faster than file size. tinyxml2 compares each attribute with the earlier ones in its element, so a tag with a great many attributes costs roughly quadratic time. It also allocates a node of about a hundred bytes per tag, so a file full of tiny tags uses memory many times its size. I want to count tags, total attributes and attributes per tag before parsing, and refuse the file if any count is too high. Tightening the byte cap cannot fix this, since a small file is enough to cause the cost. For the counting I can use the shared XmlWithinLimits helper in app/XmlLimits.h, passing new kMaxTags, kMaxAttributes and kMaxAttributesPerTag constants declared in the class. The limits need headroom: a 100 000-step script has 100 002 tags and 300 001 attributes.

The check goes right after items and loop are cleared, so a refused file leaves the script empty, just like a parse failure. The counter must skip things that only look like markup, such as `<` or `=` inside attribute values and comments, or legitimate files would be rejected. The tests should pin down three cases. A single item with 100 000 attributes fails to load, and so does a file with 300 000 empty tags. A file with 300 000 fake tags inside a comment, plus an 8000-character run of `=` in sdata, still loads with the sdata intact.